The program's language menu offers only German, English and French, and those translations are built into the program. Users and translators want to add another language, or correct a built-in one, without rebuilding. A compiled translation file placed next to the program or in the user's home folder should show up as a language in the menu under its native name. If it declares a built-in language, it should replace that table. When the file is gone, the built-in text should come back. The test suite needs to cover this.

Today TLanguages::Codes returns a fixed list of de, en and fr. Install loads the translator from the resource ":/i18n/o2haldrix_<code>.qm" for every language except German, which needs no translator because the sources are German. No external file plays any part, so a user with a Dutch or corrected English translation has nowhere to put it. The support code gains search folders: the program folder, then the home folder, with later ones winning. Every "*.lng" in them is probed as a QTranslator and keyed by the base of its declared language. Codes lists these extra languages, and NativeName asks QLocale for names it does not know.

This test file checks the behaviour from the outside, through the real main window's menu. I build two tiny .ts files in a QTemporaryDir and compile each to .lng with lrelease. One declares nl_NL and translates the TFMain "Sprache" source as "Taal". The other declares "en" and says "Tongue". Naming the English one "mine.lng" shows that the file name does not matter, only the declared language. The "nl_NL" form checks that the region is cut off to give "nl". I call lrelease by the absolute /usr/lib/qt6/bin path. That is brittle on other machines and probably deserves a look later, but it keeps the test free of extra build steps.

The test must pin down several things. "nl" appears in Codes and is named "Nederlands", which is QLocale's native name with its first letter raised. Choosing it retitles MenuLanguage to "Taal". Choosing "en" now shows "Tongue", so the file overrides the built-in table. After the search folders are cleared, English shows "Language" again. I switch to German before returning to English because SetLanguage may skip reinstalling when the code does not change. Going through "de" forces a fresh install from the resource.

SetLanguage stores the choice, so the test ends on "de" again, like the previous test. The search folders are global static state. Clearing them before the test ends keeps the later tests from seeing the Dutch and English files, and keeps the temporary paths from outliving the directory.